The sources are formatted inconsistently. Some files wrap at a narrower width than others, and some lines run past the width the rest of the project uses. In one file the pipeline stage table packs two entries per row around a long lambda, which makes it hard to read. I want every file formatted to one consistent style so that future diffs only show real edits. Behaviour must not change.

In this file a few lines run past the project's width. One is the `calloc` return in `obtain`. Another is the one-line body of `start_report`. The `kStages` array is laid out two entries per row, with an inline lambda that calls `write_failure_notice` squeezed into the first row. Other files have the opposite problem. They still wrap at a narrower width, so conditions in `is_data_descriptor`, the ternary in `try_exact` and the signature of `decimal_to_float` are split over lines that would now fit on one. The cause is probably that files were formatted at different times under different settings, or by hand. So I will run the formatter over the whole tree with a single configuration instead of hand-editing the worst lines. Hand edits would leave the drift in place and come back on the next automatic format.

The main risk is in `kStages`. The comment above it says the stop stage is last and nothing after it runs, so stage order matters. Going to one entry per row must keep the exact sequence, from `obtain_tables` and the lambda through to `finish`. The formatter also does some things I should accept rather than fight. It expands one-line `case` labels, and it breaks the `PEDSCREEN_ASSERT` condition in an awkward place; I'll leave that as is unless the configuration is changed. A test needs nothing new. The build and the existing tests should behave exactly as before, and running the format check after reformatting should report no differences.